Opening a two-variable function file (.xy) at startup does not load it. The program only reports it in the startup messages as a document it cannot open yet. An .xy file given on the command line should load into the two-variable module, and the program should start in that module, as .disc and .lp files already do.

In opendocumenten, each document kind gets its own case. A .disc file is read with laaddisc and handed to leesin together with p.recur, p.recurpad and p.startmeldingen, and if leesin succeeds, the start module becomes MODULE_RIJEN. There is no case for Documentsoort::Xy, so an .xy document probably falls through to the branch that only adds a message. Programma now has an xy member and an xypad. The simplest fix is a matching case that calls laadxy, passes p.xy and p.xypad to leesin, and picks MODULE_XY on success. Reusing leesin keeps the error reporting for broken files the same as for the other kinds.

I need to include xybestanden.h for laadxy. I also have to check that the existing test, which expects "vlak.xy" to produce a startup message, still makes sense, or move it to another unsupported kind. The new test should write an x*y document and start with it. It should then check that p.xy is set and valid, that the function text round-trips, that xypad holds the full path, and that startkeuze is MODULE_XY.